The test image server counts requests by path and in total, but it cannot say which of the machine's addresses a connection arrived at. A test therefore cannot confirm that the fetcher connected to the address it looked up and checked, rather than wherever the system resolver points the name. It should be able to.

Today `ImageServer::Shared` holds `requests` per path and a `total`. The connection handler updates both under the mutex once it has read the path. Nothing records where the connection landed. The fetcher test needs that. It hands the fetcher its own lookup saying "localhost" is 127.0.0.2. It then has to see the request arrive at 127.0.0.2 and never at 127.0.0.1. I add a second hash, `at`, filled from `m_socket->localAddress().toString()` in the same spot and under the same lock as the path count. I expose it through `requestsAt`, which returns `value(address)`, so an address never reached reads as 0. It has to be the local address and not the peer address: on loopback the client's own address says nothing about which address it dialled.

A few things still need a look. The server has to accept connections on 127.0.0.2 at all, so I need to check what it listens on. If it listens on a dual-stack socket, the local address may print in IPv4-mapped form and never match "127.0.0.2". The header needs the declaration. The test should pin three things. The looked-up address gets exactly one request when the fetch succeeds and none when the public-looking address is refused. The total moves by the same amount. 127.0.0.1 stays at zero throughout.